In the plain-text listing of the drives command, a drive's enabled or disabled state is only hinted at by a "(disabled)" note tacked onto the end of the settings directory path. Enabled drives carry no marker, which makes the state hard to scan. The state should appear as its own aligned column.

Right now RunDrives prints the drive, the root, and the size in GiB, and then one free-form last field. That field is "(no settings directory)" when index is negative. Otherwise it is dir, with "  (disabled)" appended when the drive isn't enabled. So the state only shows up some of the time, and always at a ragged position after a path of varying length. The JSON branch already emits "enabled" as a separate boolean, so the text output is the one that lags behind.

I'll add a fixed-width %-8s column between the size and the path. It holds "enabled" or "disabled", or "-" when there is no settings directory, since then there is no state to report. The last field becomes just dir, or the existing "(no settings directory)" text. This also drops the temporary string concatenation whose c_str() was passed to printf. A test should pin all three row shapes. Anything that parses the old "(disabled)" suffix probably needs a look.